Tabbing through the editor's dialogs should move the way a person reads the window, not the order in which the controls happen to be built. Fields in a grid should go line by line. Separate columns should be finished one at a time, top to bottom. A line that runs across the whole width should come before the columns under it. On a page control, focus should land on its tab bar first and then move into the page. The page control itself should not take a stop of its own. This matters for keyboard users, and it should hold in every dialog without per-dialog upkeep.

This test file already has `dialogsTabInReadingOrder`, which walks each dialog's focus chain once per language. It checks that nothing goes backwards, that no control is left out, and that the walk covers more than 150 controls. That test only says whether a whole dialog comes out right. It does not pin down the rule that decides the order. I want one shared routine, `editor::followReadingOrder(QWidget *)`, that works the order out from where the controls stand. Then I want small cases that describe that rule exactly.

The obvious alternative is to keep hand-written `setTabOrder` sequences in every dialog. That breaks each time a layout moves, and translations change widths. So the order should come from geometry at runtime. A plain sort by top edge, then by left edge, is too simple. In the columns case it would interleave the two columns: the tall right-hand control starts at y 10, so it would come straight after the top-left field. The expected order is 3 4 1 0 2, which finishes the left column and only then enters the right one. In the line-across-columns case, a wide field spans both columns above them. It must come first, and then each column runs on its own, giving 2 0 3 1 and not a row-wise 2 0 1 3. The grid case is the simple one: rows 2 3, then 1 0.

For the test, I create `QLineEdit`s in a deliberately scrambled order and give each one its index as its object name. Creation order then never matches the expected order by accident. The window is never shown, so placement comes only from `setGeometry`. The focus chain is a ring and contains other widgets too, so I skip anything outside the list while walking. I stop when I get back to the first field, then rotate the visited list so it starts where the expected string starts. That way the test does not depend on which field the ring happens to begin at.

Page controls need their own check. A `QTabWidget` can take focus by itself, and that stop would sit in front of its tab bar. The routine should probably set the widget's policy to `Qt::NoFocus` and let the tab bar stand in for it. The page's contents come next, then whatever lies below the page control, and then the ring wraps back to the tab bar. In that test I skip `NoFocus` widgets so that only real stops count.

The routine itself still has to be written and exported from a header the test can include. Each dialog also has to call it, probably after its layout is set up. That will likely change what `dialogsTabInReadingOrder` sees, so those results need a look after the switch.